The test sources, and some application code, do not follow one consistent layout. Trailing comments are padded with three spaces before the `//` in some places and one in others. Long calls are broken at whatever point the author picked, and some lines run past the project's usual line width while others wrap early. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if the project's automatic formatter had been run over them, with no change in behaviour.

In this test file, the comment after `setDisplayFormat` is padded with three spaces. The filter lambda in the master's `afterScroll` handler is spread over three lines. The `EXPECT_EQ` on the letterhead texts is split over two lines even though it fits on one. Nothing is wrong in what these tests check. Only the layout is out of step with how the formatter would lay out the code. The other files in the same sweep show the same pattern: single-space trailing comments, wrapping at a wide column limit, and member chains broken before the dot.

I will apply the formatter's output rather than fix spots by hand, so the layout stays consistent and machine-checkable afterwards. The one edge case is that the formatter's choices sometimes look odd. A lambda passed as the only argument gets pulled onto its own line after `setFilterFunction(` once it fits within the limit. In another file, a lambda that used to sit on one line gets expanded instead. I accept both and do not hand-tune them. Hand edits would simply be undone on the next formatting run.

Nothing in behaviour changes. Every expectation, string literal and call argument stays the same, including the CJK text and the `.fr3` path. So no new test is needed. What matters is that the suite still builds and passes exactly as before. A rerun of the formatter over the file should then produce no further differences.